Forgetting a set's file and drive data today works only on the global ParamSet, and it always goes together with the option of freeing the description list. Callers that hold their own set state need to clear a set's file name, info text, motor name, not-from-drive marks and drive information while keeping its descriptions. The global behaviour must stay as it is.

At present ForgetSetData clears ParamSet.CurrentFile, InfoText, NotFromDrive and SelectedMotorName. It also calls info.Forget(), resets ParamSetModified, and frees the descriptions when freeDescriptions is true. Everything in it is tied to the global ParamSet. The rest of the code is moving away from that: the transfers now take a ParamSetState and a CursorList<TParamDesc> as parameters. So a set other than the global one currently has no way to forget its file and drive data.

I'll move the per-set clearing into a function that takes the set and the DriveInfo and leaves descriptions untouched. ForgetSetData then becomes a thin wrapper that frees the descriptions when asked and calls the new function on ParamSet. Freeing stays in the wrapper because FreeDescriptions works on the global list, not on the set. The order changes: freeing now happens before the fields are cleared. That probably doesn't matter, but it is worth checking. The header comment has to say that the descriptions stay. A test should confirm that the new function clears every field, sets ParamSetModified to false, and leaves the descriptions in place.